The ANSI screen script tests run every case twice. One test checks the whole input against the expected screen, and a second test checks that splitting the input leaves the same screen. We want one test per case that checks both, so the suite stays lean without losing any coverage.

Right now AnsiScript has two parameterised tests. GivesExpectedScreen feeds the whole input to a CAnsiScreen with a CReplyRecorder and compares Observe against c.expected. SplitAnywhereGivesSameScreen delivers the same whole input again, takes a Snapshot as its reference, and then replays the input split at every position and byte by byte. So the whole-block delivery happens in both tests, and the reference the split test compares against is never itself checked against the expectation. Other test files in the project are being folded together the same way, so this probably fits a wider tidy-up.

I will merge the two into GivesExpectedScreenHoweverSplit. Right after the whole delivery it checks with EXPECT_EQ that Observe(whole, wholeReplies, c.expected.cells) equals c.expected, and only then takes the snapshot the split loop compares against. That way a wrong whole result fails directly instead of only being passed on as the reference. The split loop stays as it is. The test should still pin the exact expected screen plus equality for every split point.